The clip-chapter and GPMF reader tests pin down details beyond the behaviour we commit to: extension and file-number grouping, some rejected name shapes, extra GPS fields, padding tolerance, one wrong-type case and the all-zero GPSU stamp. Trim them back to the core contract so the suite checks only what is intended.

Today the chapter test says that every part of a name except the chapter digits separates recordings. That covers the GH/GX prefix, the directory, the LRV versus MP4 extension and the trailing file number. It also says a normalized path like a/../a still joins the same recording. The no-chapter test rejects a broad set of names, including a five-digit number and the GZ prefix. I keep the prefix and directory checks and the path-normalisation check. In the rejection list I keep max-heromode.mp4, chapter 00, the seven-digit number and GOPRO123. I drop the other assertions because they bind the parser to choices that are probably still open, and I don't want the tests to make them fixed.

The GPMF tests go the same way. I remove the altitude, 3D speed and device-name expectations. I also remove the trailing-zero-padding test, the GPS5 stream with type 'c' as a wrong-type case, and the all-zero GPSU stamp. The timing, latitude, stamp count, truncation, size-past-end, zero-scale and nesting-loop checks stay as they are. I should look at whether any other tests or docs repeat the dropped claims.